An entry whose extension is written in capitals can miss the icon image already cached for that extension. The cache and the rows must agree on how an extension is lower-cased, for letters beyond A to Z too (for example Ä or Δ), not only for plain ASCII like .CSV. Otherwise the same extension gets a second image, or a row shows the wrong one. A test should hold this for good.

The icon cache keys images by extension. WSFileStorage::GetIconIndexForFile fills the extension map that store.GetExtensionIcons() hands out, and ImageIndexForRow later looks up a row's image from the row text. The existing test checks that rows of executables and files with their own icons share one image per key across lists. Nothing checks that an upper-case extension lands on the image cached for it. I suspect the two paths fold case differently, probably one of them only touching A to Z. Then ".ÄXT" or ".ΔΔ" would be lowered on one side and kept on the other, and the lookup misses. I still need to look at both lower-casing spots and make them share one folding that handles non-ASCII letters.

The test should build a fresh store and FakeImageList for each name, so no earlier entry can mask a miss. It caches the image through GetIconIndexForFile and asserts the index is not negative. It then adds the file with AddFile and expects ImageIndexForRow, given the name after the last slash, to return that same index. I want three cases: a Latin-1 capital (Ä), plain ASCII (.CSV) as a baseline, and Greek capitals (Δ), under a SCOPED_TRACE of the native path. Separately, the name of the destroy-while-held lock test should state what it checks: that destroying the store deletes every record and its icons, which g_liveIcons counts.